LanSocket::Connect resolves the host name while it holds the socket's lock, and only the system resolver bounds how long a name lookup takes. So a slow resolver can stall every other caller on that socket for as long as it likes. Resolution needs to be something callers can do beforehand, outside any lock, and then connect to the result. The existing host-and-port connect should keep working.

Today Connect(host, port, timeoutMs) takes mutex_ first and then calls ResolveIPv4, which goes through getaddrinfo. The deadline only guards the non-blocking connect, so a stuck lookup holds the lock with no bound. I'll split this into a static Resolve that turns a host and port into an Endpoint, and a Connect overload that takes an Endpoint and only does the timed connect under the lock. Making Resolve static and lock-free lets callers run it where nothing is held. The old Connect becomes Resolve followed by the new Connect, so existing callers don't change. Resolve tries AI_NUMERICHOST first, so a dotted address never reaches the resolver, and falls back to a full lookup only for names. The Endpoint stores address and port in host order.

The checks for an empty host and for a port outside 1..65535 move into Resolve, which makes the guard against a port wrapping past 16 bits explicit. The Endpoint Connect rejects port 0. Tests should cover three things. A port of listener±65536 must be refused and never reach the listener. "127.0.0.1" must resolve to 0x7F000001 with its port intact. "localhost" must resolve to that same address.